The test that checks queued jobs run in order and refuse work that is gone or cancelled says the same thing three times. Each job gets its own named variable, then a list pairs each job with a record to watch it, then another list hands each job to an owner. Adding or reordering a job means editing three places and keeping them in step by hand, and a slip there would quietly weaken the test. I want the test to list the six jobs once and set each one up from that single list. It must still check the same start order and the same per-job outcomes, and the other test files in this batch are getting the same kind of tidy-up.

Right now the test declares six JobRecord locals (first, second, removed, third, snapshotRecord, cancelled). It then submits six jobs into six named Job pointers (renameTwice, again, remove, late, snapshot, dropped) and cancels dropped. After that, one loop over an initializer list of job/record-pointer pairs watches each job and hooks Job::started to append its title to order. A second loop over another list of the same six pointers moves them into a vector of unique_ptr. The job pointers are only used for wiring and never looked at again, so naming them adds nothing, and the three parallel lists can drift apart.

My plan is to keep the submitted jobs in one const std::vector<Job*>, built straight from the six submit calls in the order the expectation depends on. I cancel the last one, "never", through jobs.back(). The records become a std::array<JobRecord, 6>. A structured binding by reference keeps the names first through cancelled, because later assertions and the spinUntil on cancelled.finished still refer to them. A single indexed loop then watches records[i] on jobs[i], connects started with the job captured by value, and hands jobs[i] to owned. I'm not inventing a new helper type; pairing by index is enough, and the array size is pinned by the binding, so a mismatch between the names and the array fails to compile.

There are a few things to be careful about. The records must not move after watch, and the array is fixed in place, so that's fine. The binding has to be auto& so the names alias the array elements rather than copies. The cancel still happens before any event processing, as it does now, so "never" is still cancelled before it can run. The submit calls stay in the same source order, so queue order is unchanged. I need to add an include for <array>. <vector> and <memory> are presumably already available because the test already uses std::vector and std::unique_ptr.

The test's checks stay the same. The start order is still the six titles, including "never", and the per-record assertions still read through the bound names. A correct run should pass unchanged, and if two jobs were misaligned with their records the outcome checks would catch it.